The hostile-catalogue test for a database save gives the first table a crafted name and hostile constraints, but its columns keep the ordinary names from the corpus file. So nothing checks what the save does with a column name that carries line breaks, a batch separator, a command prefix, a closing bracket or a quote. I want the test to cover such a column name. It should confirm the name arrives only in its cleaned form, inside the program's own INSERT for that table, and never as anything else.

Today `OpenCrafted` walks `catalog.columns` by const reference. It takes the first column of the crafted table, keeps its `columnId`, and sets `column` from `SanitizeSqlIdentifier(record.name)`. That name is whatever the corpus file had, so the cleaning step only ever sees a plain name. The table-name and constraint paths are exercised, but a column name that tries to break out of its brackets or start a new batch is not.

I'll make the loop take a mutable `ColumnRecord&`. Inside the existing `columnId == 0` guard, I'll overwrite the record's name with `c\r\nGO\r\n:!!id]'` before `column` is computed. The guard means only the table's first column is changed, and because the crafted rows are added "as if they were the file's", the save reads the hostile name as real catalogue data. `KeptStatements` already takes `column`, so those expectations follow the new name with no further edits. I'll also extend the comment above `OpenCrafted` to say the first column gets a crafted name.

In the save test I'll pin the exact cleaned value, `cGO:id'`. That fixes what must go: the CR/LF pairs, the `!` characters and the `]`. It also fixes what may stay: the letters, the colon and the quote, which is harmless inside a bracketed identifier. I'll also require one captured statement that starts with `INSERT INTO [aGO] ([cGO:id']`, so the name is shown to reach the program's INSERT whole and bracketed. The existing check that every statement is one of the program's own then covers the rest.